Two tests in the window-title suite, EveryTopLevelWindowShowsExactlyItsText and TheMainWindowTitleMarksPendingChanges, start the same way. Each copies the demo station database into the temporary home folder, makes the copy writable, and writes an editor INI that holds only an empty [GLOBAL] section. The two copies of this setup can drift apart, and any further test that needs a fresh demo station would add a third. The setup should exist once, shared by the fixture. A failure during it must still stop the test before the window probe starts.

Right now both tests build the database and INI paths inside m_home. Each then runs QFile::copy from OGE_PROGRAM_DIR/demo.fdb and asserts on the result. Each sets ReadOwner|WriteOwner permissions on the copy so the program can write to it. Last, each opens the INI for writing, asserts the open succeeded, writes "[GLOBAL]\n" and closes it explicitly. The two blocks are identical. That is the real problem: more window-title tests are likely, and each would paste the block again.

I'll put a helper on the fixture that takes the database and INI paths and does the copy, the permission change and the INI write. I'm keeping the path construction in each test because the tests use those paths again when they start the probe, so returning them from the helper would gain little. The helper uses ASSERT_TRUE, so it has to return void. That also means a failed assert inside it only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy would let the probe start anyway, against a missing database, and the resulting failure would be confusing. The helper can be static because it reads no fixture state; it takes everything from its arguments.

The explicit iniFile.close() is no longer needed. The QFile is local to the helper, and its destructor flushes and closes it when the helper returns. That happens before the caller starts the probe, so the probe still sees the complete INI. The permission call's return value stays unchecked, as it is today.

No test needs to change what it verifies. The two existing tests cover the helper: they should still pass, and they still fail early if the demo database cannot be copied or the INI cannot be created. I'll also check whether any other test in the file builds the same setup by hand, so it can use the helper as well.